The "Add comments to" dialog that opens while creating a new archive lacks two pieces. Its comment edit has no popup of its own, and there is no language chooser. The edit should get its own popup holding a single "Paste" item on Ctrl+V that is never enabled. A chooser should offer English (the default) and French. A test should check these so the dialog stays as specified.

Today Tfilecommentform exposes only SRichEdit1, Ok and Cancel. The header describes the 254-character limit and the Esc behaviour, which presses "&Ok" as its first cancel button. Nothing describes a popup or a language choice. I am adding three public members to the form: PopupMenu1, Paste1 and MultLang. The NewArchiveDialog test can reach them the same way it already reaches SRichEdit1. The edit gets Qt::CustomContextMenu so it shows our menu instead of Qt's standard one. Otherwise Qt's built-in menu would offer working cut, copy and paste. The Paste action stays disabled permanently and is not tied to the clipboard state, because the specification says it is never enabled.

In the existing test, inside the AnswerDialog callback, I will check several things before filling in the text. The edit's policy must be custom. The menu must hold exactly one action. That action must have the text "Paste" and the shortcut Ctrl+V, and it must be disabled. The combo must hold two items, "English" and then "French", with English current. The test file needs an include for QMenu. In the header, QAction, QComboBox and QMenu can be forward-declared. The constructor in the implementation file still needs a look so that it builds these widgets and hooks up the popup.